The fuzz harness aborts whenever a query scores below zero. Scores are now z-scores, so a negative value is legitimate: it means the query sits nearer the references than they sit to one another. The harness should accept negative scores. It should still catch scores and per-component results that are not finite or are malformed.

The harness parses the input, serialises it, reparses it and compares the two. It then checks the first reference against the parsed model and aborts unless the score is finite and at least 0.0. That lower bound matches the comment above it, which says the score is not negative. The verdict now probably carries a z-score, so a query equal to a reference can come out below zero. That case is exactly the one the harness builds, so the old condition would abort on valid input. I drop the >= 0.0 test and keep the std::isfinite check on the score.

Loosening that check would leave the harness checking less than before, so I also walk verdict->components. Each component's z must be finite. Its spread and weight must both be greater than zero, which also rules out NaN. A zero spread is the likely way a z-score turns into inf or NaN, so this is the edge case to pin down. The field names need checking against the component type.